The simulator update test in TestAppUpdater treats InetChecker::check() as if it answers synchronously. Once the check finishes only after the backend replies, the test reads the result too early and fails or flakes. It should wait for the check to end before asserting the announcement.

Today updateFromTheSimulator points the checker at the simulator's config path, spies on appNewVersion, and asserts on the return value of check() before counting announcements. That only works if check() does all its work before returning. The checker now probably finishes asynchronously, so the return value no longer says whether the backend answered, and the appNewVersion count is checked before any reply has arrived. I spy on onFinish, call check() without trusting its return value, and wait up to 10000 ms only if the spy is still empty. That covers the case where the signal fires synchronously, for example when the reply is already cached, because a plain wait() would then miss it and time out.

After the wait I assert isConnected() in place of the old return value, so a timeout or a failed connection is reported clearly rather than showing up as a count mismatch. The test then requires exactly one appNewVersion signal, and the existing checks on the installer URL stay as they are. The paycard wizard test is moving to QTRY_VERIFY for the same kind of worker-driven delay.